Dialog inputs behave in surprising ways. While typing in the find field, the search text does not change until Enter. A click elsewhere leaves the input editing, and later keys still land in it. Pressing OK in EMULATOR SETTINGS drops a typed but unconfirmed name. A dialog opened later can end up beneath one opened earlier, and a dialog lying beneath cannot be brought forward by clicking its visible part. Inputs should act on what they show, Esc should undo the edit, any click away should end editing, and the newest or clicked dialog should sit on top.

Today an input in a dialog keeps its own text apart from the value it edits. Typing into the find input updates `find.text` but leaves `editor::g_findText` as it was until the edit is committed. Esc ends editing and keeps the typed text on screen, still uncommitted, so the field shows something that is not in effect. A click elsewhere in the dialog does not end editing, and neither does a click on the list in EMULATOR SETTINGS, so a later "q" still goes into the input. The existing tests pin all of that down, including the comment that a click elsewhere "does not end editing".

The root of it is the split between the shown text and the stored value. I want the input to write through as it is typed. Each keystroke updates the value behind it, so `g_findText` equals `find.text` at once and the F3 search acts on what the user sees. That makes Esc a real undo. It must put back the text the input had when editing began, both in the field and in the global. So the input needs to remember that starting text when editing begins. The alternative the code suggests, committing on Enter, on OK, and on each kind of click separately, needs a commit at every exit point and still leaves the field and the value out of step in between. Writing through removes the difference.

Ending editing on a click away is the other half. A click anywhere that is not the editing input ends the edit, and the text stays in effect. In OnlyOneInputEditsAtATime, typing "r" into the replace input and clicking elsewhere should leave `g_replaceText` at "r" and the input no longer editing. In EMULATOR SETTINGS a click on the list ends the input's editing. The test then checks that `g_emulRomOptions1[0]` equals the value it captured earlier and that a later "q" no longer changes the field. For the name input, OK should add the name it shows. After "cd" and OK, `g_emulName[2]` is "cd", so the next name, "new", lands at index 3.

Stacking also changes. A dialog opened later goes on top and its first input starts editing. So opening SETTINGS and then EMULATOR SETTINGS leaves control 22 editing and control 2 not, and focus goes to dialog 4. A click on a part of the lower dialog that the upper one does not cover should bring the lower one up: focus moves to id 2. A second click on SETTINGS' OK then closes it, and that click goes no further. To make the geometry fixed, I move SETTINGS to 0,0 and set the device size in the fixture to 1366 by 768. Placement probably depends on `g_deviceWidth` and `g_deviceHeight`, which is why `app/layout.h` is now included. Other test files switch from the window globals to the device ones as well.

Edge cases to keep: characters above 255 and Tab are still ignored, Backspace still removes one, and Ctrl+V and Shift+Insert still append the whole clipboard. A burst typed within one update is still taken up to Enter, with the rest left queued. Esc after an input started empty must leave both the field and the global empty. A key typed after editing ends must not reach the input.

Elsewhere, the shell update must stop routing keys to a dialog once a click has ended its editing, and give the keyboard back to the document. Keys the input has no use for should still reach the document. The shell and GUI tests cover that, along with presses that began on a dialog. This file's tests should pin down the write-through, Esc restoring the starting text, a click ending editing with the text kept, OK adding the shown name, and click-to-raise followed by closing.